Keys pressed while the pointer is over the plug-in editor are swallowed by the editor window, so host shortcuts such as Ardour's space for play stop working. A text edit's end also hands the focus to the frame's parent instead of back to whoever held it. Keys should reach the host unless the editor truly holds the focus, and the test host needs a way to check that they did.

The frame window currently asks for key events all the time. A key pressed with the pointer over it therefore ends there and never reaches the host's window. The fix in the platform window is to ask for key events only while the frame holds the keyboard focus, and to return the focus to its earlier holder afterwards. For tests, the X11 test host has to show whether a key reached its own window. Its window will ask for key presses, as the toolkits of real hosts do, and drainEvents will count each one in a new keyPressCount member. I expose the count through a const accessor, keyPressesReceived, next to setFocus. I keep it a plain counter that starts at zero, not a flag, so a test can compare the count before and after a tap.

A test should pin down two things. A key pressed with the pointer over an unfocused frame should raise the host's count. Keys typed during a text edit should not. Existing tests that send keys now need setFocus first, as a window manager would, because the frame no longer takes keys without the focus.